Our test screens cannot yet reproduce what a desktop does to the focus while someone is typing. When a scripted box closes, the widget that lost the focus is never told that it has the focus back. Tests also have no way to bring another program's window to the front and back, to open and close a popup menu, or to turn the mouse wheel the way the window system delivers it. Without these, nothing checks that an open entry or browse cell keeps its text and caret and that typing carries on after such an interruption.

Today FocusTakingScreen::box sends a focus-out to the widget that had the focus and then shows the scripted box. Nothing follows when the box is gone. On a real desktop the widget gets the focus back, and any code that reacts to regaining it never runs in tests. I'll send a matching focus-in with Qt::ActiveWindowFocusReason after ScriptedScreen::box, and update the header comment to say the widget gets the focus back.

For another window, faking focus events by hand would only repeat whatever guess I made about their reasons. The cell delegate now checks for ActiveWindowFocusReason and PopupFocusReason, so I'd rather show and activate a real QWidget, close it, and reactivate the original window, letting Qt produce the events itself. The same goes for a real QMenu popped up over the window. For both, a small helper activates a window, processes events and checks QApplication::activeWindow. It reports a mismatch with ADD_FAILURE rather than aborting, so the calling test still runs its checks. The menu helper likewise checks that activePopupWidget is the menu. Some platforms may refuse to activate windows, and these checks make that visible instead of letting a test pass silently.

For the wheel, a plain sendEvent would not be treated as coming from the window system. I'll mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous, because I expect Qt then applies the widget's focus policy and passes an ignored event on to the parent. Each notch is an angle delta of 120, and the event is delivered at the widget's centre. The browse and form tests built on these helpers should check that the focus widget, the text and the caret are unchanged afterwards, and that the value written on leaving is the completed text.